On a browser whose WebGL does not offer WEBGL_compressed_texture_s3tc, which is usual on phones, the web build refuses to start. The check on the system API fails because the data's textures are DXT1, so the demo shows nothing there at all. We want these devices to run it and show the same textures, even if uploads cost a little more. Desktop browsers that have the extension should keep uploading the compressed data directly, exactly as now. Phones are a large part of the web audience, so this matters.

Today `load_system_api` reads `GL_EXTENSIONS` and returns false when `WEBGL_compressed_texture_s3tc` is missing. Its comment explains that without the extension nothing could be shown. `web_compressed_tex_image2d` then always hands the level to `glCompressedTexImage2D`. The refusal is a deliberate guard, because the data carries only DXT1 levels and a context without S3TC cannot take them. The cause is the format, not the device. DXT1 is simple to decode on the CPU, so the fallback can live at the upload seam.

I'll record whether the extension is present in a file-level flag in `load_system_api` and stop returning false. The compressed upload keeps calling `glCompressedTexImage2D` when the extension exists, or when the internal format is anything other than `GL_COMPRESSED_RGBA_S3TC_DXT1_EXT`. Other formats are then passed through as before rather than silently dropped. Otherwise the level is decoded to RGBA8 and uploaded with `glTexImage2D` as `GL_RGBA`/`GL_UNSIGNED_BYTE`. The decoder goes into its own header, a `decode_dxt1` that fills a byte vector and reports failure, so it can be tested apart from WebGL. Decoding once at upload beats decoding in a shader. It keeps the fixed-function emulation untouched, and sampling and filtering stay the same. The cost is four bytes per texel instead of half a byte, which is acceptable for this data. The output vector stays alive between calls, so a whole load reuses one allocation instead of one per mip level.

Edge cases need care. `image_size` is a signed `GLsizei`, so I clamp a negative value to zero before widening it. The decoder must check that the data covers every 4×4 block for the given width and height. It must also handle small mip levels of 2×2 or 1×1, where a block reaches past the image. On any failure the level is skipped rather than uploaded from a short buffer. The RGBA rows are tightly packed and a multiple of four bytes wide. I still set `GL_UNPACK_ALIGNMENT` to 4 explicitly so an earlier pixel-store call cannot skew the rows. The header comment listing the seam's limits needs a sentence about this fallback, and the old comment at the extension check has to change.

Tests should pin the decoder, not WebGL. They should cover both DXT1 modes: four-colour when color0 > color1, and three-colour plus transparent black otherwise. They should check exact RGB565 expansion, the texel order within a block, and cropping of partial edge blocks. They should also confirm that too-short input is rejected.